The pass and render-control code reads and writes one program-wide document. It sizes the film from that document's camera, starts the draw threads against the program's render session, and decides watermark fitting and action states from its settings. That ties rendering to a single global document. Nothing can render a document other than the one the program holds, and tests cannot say which document they drive. The wanted outcome is that every pass entry point, the render commands (Render, Stop, Force Stop, Pause) and the timer events act on a document the caller names.

Today the pass machinery takes no arguments and reaches for the global ProgramDocument and ProgramSession() wherever it needs state. PixelTotal reads ProgramDocument.Camera's view size. FitWatermarkIfShown reads ProgramDocument.Settings. Each draw thread calls ProgramSession().DrawThread with the pass inputs. StartPass, StartRenderPass, RedrawPreview, the two timer ticks and the ac*Execute commands all assume that same implicit document. TDrawScene holds no document, so a thread cannot tell which document it serves.

I want each of these to take a TDocument& explicitly. TDrawScene gets a reference to its document through its constructor, and the thread body calls Doc.Session().DrawThread instead of the global session. That makes the session a draw thread uses follow from the document that started the pass, not from a global lookup made later on the thread. The pass gate's PassMayStart and the between-passes autosave hook take the document too, so the installed callbacks see the same document the pass runs for. UpdateActionStates and RunCommand, reached from the failure path of StartDrawThreads and from the menus, also get the document.

I could keep zero-argument wrappers that forward ProgramDocument. I would rather not, because leaving both forms invites new code to keep using the global. Passing the document through every signature makes each caller state its choice. The Qt menu handlers do this by passing ProgramDocument at the edge, which is where "the program's document" is still meaningful.

The threading edge case matters. A draw thread holds TDocument& for its whole life, so the document must outlive every thread it started. StopRenderingAndWait now takes the document and waits until no draw thread is left. That is what closing the program and the test teardown rely on before anything is destroyed. Since the reference is fixed at thread construction, a running pass cannot be moved to another document. State such as RunState, UserPaused and the pass control still looks program-wide here, and I leave it as it is for now. It probably needs a later look if several documents ever render at once.

Beyond the header and implementation, every caller of these functions needs updating. That covers the main form's actions (Update Sketchup model, the File menu's state refresh, Render, Stop and the rest), whatever installs the pass gate and the autosave, and ChangeDrawThreadCount, SceneDepthRange, ResetPostProcessDefaults and SetReady, along with the functions under them. The test-support gate, OpenPassGate, must implement the new PassMayStart signature. InstallHeadlessApp and CurrentDevelopParams take the document as well.

In this test file the change is mechanical. SetUp and TearDown pass ProgramDocument to InstallHeadlessApp and StopRenderingAndWait. Each call to StartRenderPass, StartPass, PrepareRenderPass, RedrawPreview, the timer ticks and the ac*Execute commands names ProgramDocument. The assertions stay as they are: every pixel taken once per pass, the single-thread reverse order, stop and force-stop behaviour, the restart counting, and pause and resume. Those behaviours should survive the refactor unchanged, so the existing expectations are exactly what should pin it down. Passing ProgramDocument keeps them testing the same document they tested before.